Some commands of a program that also runs as a service write their log lines into the service's configured log. Those lines mix into the service's files, and a command may even create those files under a different owner. These commands need a way to stay out of the service's log entirely, so that only an explicitly installed writer or nothing at all receives their output.

Today the choice of writers comes from read-once keys in TLogState: UseTextLogger, UseConsoleLogger, UseSysLogger and UseMemoLog each go through UseKey, which reads the configured setting once. The memo key defaults to true and the others to false. A command therefore gets whatever the service is configured to use. I don't want to add a per-command configuration path. It is simpler to pre-fill the keys: under st.mutex, mark useText, useConsole, useSys and useMemo as read and set each value to false. Later UseKey calls then never consult the configuration, and writer selection falls through to an installed writer or the null writer.

This has to run before the first ZelLogFile call. A writer that has already been chosen stays, so the header comment should say so and note that the call is thread-safe. The callers of these commands still need to call it early. A test should check that after the call every Use* function returns false, including UseMemoLog despite its true default, and that a memo writer installed with InstallMemoLogWriter is still used.